Asking load_markup_file for no file at all (a null or empty path) is treated like a missing file and gets reported, so a clean demo run logs damaged-file lines. An empty name should just leave the window unchanged, silently, and return -1.

Right now load_markup_file copies the path into a bounded name, using "" when the path is null, and goes straight to get_file_size and open_text_file. An empty name therefore probably takes the same failure path as an unreadable file and gets reported, even though nothing was asked for. That noise hides real damage reports. I check for an empty name right after the copy and return -1 before touching the file system. Checking after copy_bounded covers the null and empty cases in one place. Other failures still go through the normal reporting.

The header comment also needs updating. It should say that a file that cannot be read or holds a NUL byte is reported through core/data_files.h and gives -1, and that an empty name also gives -1 but silently. The damaged-files test should read the console log after the clean run and require that no line contains ": poskodeny subor (". That proves the demo's own files read whole.